Vantory can only run as the full windowed tray app. Users of status bars such as waybar, polybar or i3blocks want `vantory --bar` to print upcoming deadlines from the running app's state file. It must find the same file the app uses, and it must not disturb it.

Right now `StateFile::location` scans the raw argument list for the first "--data-dir" and takes the next element. If that flag is missing or has no value, it falls back to the application support directory. That ad-hoc scan doesn't fit a real command-line parser that accepts "--data-dir=/e", "--bar", "--once" and Qt's own options. So `location` should take an already-parsed optional data directory, and the parser owns the syntax. The "absolute" conversion stays, so a relative directory still resolves against the current path. The old location test goes away, and the parsing cases belong in the parser's tests.

`load()` also removes stale temporaries beside the target before reading. A bar reader runs next to the process that owns the file and shouldn't tidy that folder. I'll split out a `read()` that only reads and decodes, and have `load()` call the tidy step and then `read()`. Callers and the header comment need updating, and the include of span can be dropped.